A COM port linked to a serial device server on the network, reached by an address, cannot be opened today. The device layer has no way to be told to stop a slow connect. It also cannot report the server's own explanation when opening fails. Users need network ports to open, to be abortable while connecting, and to fail with messages that say why.

Today the SerialDevice interface only opens a local device exclusively and without blocking. Its std::error_code result is all a caller learns about a failure. A network-backed device is different: its connect can take time and must end when the user cancels. Its failures also often carry text from the server that no error code captures. So the interface needs two things. One is a way to hand the device a cancellation predicate before open. The other is a way to ask for the last failure's reason in words.

I am adding both as virtual members with empty defaults rather than pure virtuals. That way the existing serial device and any test doubles keep compiling and behave as before: cancellation is ignored and the reason is empty. The dispatcher has to pass its cancel function to the device before each open. raiseSerialError has to carry the reason so the exception text can name the server's answer. A test should check that a device which leaves these at their defaults still opens and fails exactly as it does now.